The popup fuzz harness traps on valid notices whose body contains a carriage return, either alone or before a line feed. The text area rightly shows these as line breaks, so the plain-text comparison fails. The check should accept this correct rendering, so the fuzzer reports only real mismatches.

Right now the harness shows a vek::Ttctz popup with the notice's caption, heading and body, then grabs it so everything gets laid out and painted. After that it checks three things: the Panel1 label text equals the heading, Memo1's toPlainText() equals the body exactly, and the native window title equals the caption. A QPlainTextEdit treats a CR as a line break, alone or in a CRLF pair, and toPlainText() probably returns it as '\n'. So any body containing '\r' fails the exact comparison and hits __builtin_trap even though the popup displays it correctly.

I'll leave the popup alone and normalise the expected text in the harness instead. I'll make a copy of the body, turn "\r\n" into "\n" first, then turn any remaining lone '\r' into '\n'. The order matters. Replacing lone CRs first would turn a CRLF into two breaks. The heading and caption checks stay as they are. I'll add a comment saying why CRs are folded into line breaks.